When OK is pressed in the new-file dialog and a value of the channel shape is out of range, the shape's nodes are built and read back twice: once to decide that the shape is refused and again to find which field to report. The values should be judged only once, and only for a shape that can be judged.

Today CNewFileDlg::OnOK calls CheckNewChannelShape, which first checks the node count and spacing and then runs CheckNewChannelValues for its Result. When that result is NewChannelOutOfRange, OnOK calls CheckNewChannelValues a second time to get the field. That repeats the whole build-and-read-back. I could change CheckNewChannelShape to return the refusal, but the writer and the tests rely on its int result. So I am splitting out the node-count and spacing test as CheckNewChannelDiscretization, which builds no node. OnOK calls it first and calls CheckNewChannelValues only when it passes, keeping that refusal for the field message. CheckNewChannelShape becomes the two checks composed, so its results do not change.

The order matters. Fewer than two nodes wins over a bad spacing. A spacing that is NaN must also count as not positive. The test should check that the new check, CheckNewChannelShape and the writer agree on these cases. It should also check that a negative bottom width passes the new check but is refused by the values check on NewBottomWidth.